When a lane has a name in a script that the kit's font lacks, such as Japanese, the rename field shows boxes where the characters belong. This happens both when the field opens with the current name and while the user types one. The field should draw whatever name it holds in a font that has those characters. It should keep the same size, and go back to the kit's own font whenever the name needs nothing more. Users should be able to read what they are typing.

At the moment the constructor gives renameEditor one font, makeFont(11, bold) with a kerning factor of 0.06, and nothing ever changes it. If the kit's typeface has no glyphs for a name's characters, the editor draws boxes. The painted lane names have the same problem, and they are being moved onto kestrel7::glass::fontWithGlyphsFor. The editor needs the same treatment, but it has to happen whenever the text changes, not only at paint time.

I'll move the base font into a small renameFont() helper so the constructor and the refit share one definition. Then I'll add fitRenameFont(), which asks fontWithGlyphsFor for a font covering the current text. It calls applyFontToAllText only when the result differs from the editor's current font, because applying a font lays the text out again and we shouldn't do that on every keystroke for nothing. I'll hook it to onTextChange so typed text gets refitted. beginRename sets the text with dontSendNotification, so it also calls fitRenameFont directly before the editor opens. The destructor already clears onFocusLost before hiding the editors, and onTextChange needs clearing the same way so no callback reaches a rack that is being torn down.

A test needs a machine with some installed font that draws Japanese, and it should skip otherwise. Give a lane a Japanese name and open the rename. Every character must then have a glyph in the editor's typeface. Typing "Kick" has to bring back exactly the kit's font. Typing the Japanese name with " 2" on the end has to be fully drawable again, at the kit's height. onTextChange arrives through the message queue, so the test must pump messages before it checks.